The FNV-1a byte hash is written out by hand in two places: the list shape's spectrum in the frame code, and the value of list-type display options. Each copy repeats the same magic constants. I want one shared implementation so the two can't drift apart and later uses can reuse it.

Right now ListShapeFor fills shape.Spectrum by running FNV-1a over the raw bytes of s.SpectrumTable. OptionValue does the same hash again over each double in a list option and returns the result as a double. Both copies use the 64-bit offset basis 14695981039346656037 and the prime 1099511628211. If someone fixes or tweaks one copy, the other goes stale. I'll add a core/Fingerprint.h with a Fingerprint(pointer, byte count) function, include it in both files, and replace each loop with one call. For the spectrum the call is Fingerprint(s.SpectrumTable.data(), sizeof(s.SpectrumTable)). For lists it is data() and size() * sizeof(double).

The function has to keep exactly the same byte order and constants. Any stored or compared fingerprints should come out unchanged. An empty list should still give the offset basis, which means data() being null on an empty vector must be fine when the length is zero. I'll add a test that checks Fingerprint against known FNV-1a values: the empty input, and a short byte string.